The two-grid test where cells beside a hidden column land on shown columns can fail for reasons unrelated to what it checks. A drag may scroll the target grid so the drop lands on the wrong cell. The test should place every cell in view so each drop hits the intended cell.

The test `CellsBesideAHiddenColumnLandOnShownColumnsAndAMoveClearsOnlyWha…` builds two grids with six columns each. The source has six rows and the target has five. Each grid allows format clipboard, and every cell gets a label such as s2:3 or t2:3. Nothing sets column widths or the scroll position. If default widths make the grid wider than its viewport, a drag near an edge can scroll the target, and the drop then resolves to a different cell than the test computed. The failure would then depend on geometry rather than on hidden-column handling.

I could instead compute drop points after each scroll. It is simpler to remove scrolling from the setup. I set all six column widths to 50 so the grid probably fits. I also set `TopRow` to `FixedRows()` and `LeftCol` to `FixedCols()` so both grids start unscrolled. The expectations stay the same: moved cells still land only on shown columns, and a move clears only what it took.